Several history-related sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments and case labels are aligned unevenly. A format check, or a clean formatter run, should leave these files unchanged. That keeps later diffs focused on real edits.

In ChangeHistory::PutBack, the lookup of the document's state for an issued check sits on one long line. It binds `state` and `state_err` from runner::OneValue with kDocumentState and the document id, and it is probably wider than the configured limit. The fix is purely about layout. I break after the `=` and indent the call on a continuation line, which is how the formatter wraps structured bindings. Behaviour stays exactly the same. It is the same call with the same arguments, the same NoRows() handling and the same early return of kIssued.

I would rather rerun the formatter over the whole set of history files than hand-edit this one line. Hand-wrapping risks a style that the tool undoes later. Other lines change in the same run: test assertions are rewrapped, and comment columns in the outcome enum and the RecordedTable struct are realigned. The OutcomeMessage cases that now fit get joined back onto single lines. No new test is needed. The existing history tests should still pass, and a formatter dry run should report nothing to change.